The empty graph frame, as drawn after clearing or setting a new scale, is two line segments short of what it should show, so the frame looks incomplete. The empty frame should be drawn complete, with two more lines than today, wherever an empty graph appears.

Today an empty graph draws 124 line ops and no points. ClGraphs after a rescale, a configure launch and a relaunch all end up with that same frame. I am changing the frame drawing in the graph code so it emits two more line segments, which makes 126 for an empty graph. Which two segments they are depends on the frame code I touch, and I still need to check that they land inside the scale the tests expect. I keep this in the shared frame routine rather than adding lines per caller, so clearing, rescaling and launching all stay the same.

Several tests pin the exact count, so they move together. In this file these are the ClGraphs check in AsksFourValuesWithTheRememberedDefaults and the final check in AnswersThatAreNotNumbersAreAskedAgainAndNeverStored. Elsewhere they are the launcher's empty-graph check and the relaunch test. That test's ASSERT_GT, which proves a plot added lines beyond the frame, has to rise to 126 too, or it gets weaker. Tests should keep asserting that clearing does not grow the op list and that no points appear.